In the 3-D figure window, deleting a point does not take the objects in space into account. A point that a curve, a surface or a visible face still needs should not be deletable, just as a line's or a circle's points are protected in the plane windows. Mouse picking in this window should also find points by where they appear in the view. The window should also offer the image operations: similarity mapping, central and plane projection, dilation, axis rotation, and copying or projecting curves onto the images. Otherwise a figure in space can be left with dangling objects.

Today TGeom11Win::DeletePointStep asks engine::FindObjectOfPoint on the plane tables whether point i may go. That only knows about the plane figure, so a window in space cannot add its own objects to the refusal. TGeom11Win already has a const PointDeletionRefusal that returns 134 for a circle's centre or only point and 133 for one of a line's two points. I'll make it virtual and have DeletePointStep call it. TGeomPWin can then override it, checking its own objects first and falling back to the line and circle checks. A new FindObjectOfPoint member on the 3-D window returns 134 when a curve or surface needs p, 133 when a visible face does, and 0 otherwise. That keeps the codes consistent with the base class. Changing only the free function would tie the plane windows to solid tables they don't have.

PointAtMouse becomes an override that compares view positions against the tolerance and returns the first existing point or -1. The image operations need declarations in the header for point_images_win.cpp. These are the similarity map over two triangles, the "Save labels" plan for image points, the central and plane projections, and the axis rotation helpers. They also include dilation and rotation of marked points up to last, plus copying and projecting curves onto images or the cutting plane. The copy and projection calls return the number of records appended. I need std::array and std::span for these.

TranslateImages repeats the selected-and-in-range loop, so I'm moving ForEachTreated into the shared point-maps header next to BallPointRange and reusing it there. Dilation and rotation of marked points can probably use it too. GetCurve currently stops after point_count, clamped to 4. It should walk every slot and skip negative indices, because a great circle has no second point. Tests should pin down three things. A refusal code comes back for a point used only by a surface, and for one used only by a visible face. A point with no objects can still be deleted. Copying a great circle leaves its missing second point as it is.